A kept prepared statement currently has every value bound again on each run, even when it is identical to what is already bound. A dispatch runs the same statement for every account with the same alert texts, so the same strings are handed to the driver over and over. The aim is to skip rebinding a value that has not changed. Each run must still write exactly the values it was given, with the same types, in any order of names. A value that is left out must remain an error and must never fall back to the previous run's value.

Statements come from `Prepared` and stay cached, together with their `QSqlQuery`. `RunSql` resolves each name to a position and calls `bindValue` with `Bindable(value)`. `RunSqlPositional` does the same for each entry of `binds`. Nothing records what is already bound, so every run pays for every value. That includes long text that is the same for every account in a dispatch. The kept query already holds its last bindings between runs, including after a failed exec, so an unchanged value could simply be left in place.

I will keep a per-statement list, `Bound`, indexed by position. A single helper will be the only place either entry point binds through. It grows the list as needed, skips the call when the stored value is a valid match, and otherwise binds and records the new value. The obvious shortcut of comparing with `QVariant ==` is wrong here, because it treats 1 and 1.0 as equal even though SQLite stores them as integer and real. So a match first requires the same `typeId`. Value comparison is then limited to types whose binding is just their content: Int, LongLong, Bool, QString and Double. Doubles are compared bit for bit so that -0.0 and 0.0 stay distinct. Every other type, and an invalid stored value, is always rebound. That keeps null handling on the existing path.

Skipping a bind must never let an omitted parameter silently reuse the old value. The existing check that raises `StoreError` for a missing or unknown name has to keep running before exec, and I still need to confirm it rejects a run that leaves a name out. Because positions come from `st.Names`, a different order of names across runs still maps each value to the same slot.

The test should insert a sequence into a kept INSERT whose consecutive values differ only in type or sign: 1, 1.0, "1", null, -0.0, 0.0, true, an empty QString and a long long. It should check `typeof` for each row. It should hold one column constant to show that a skipped bind still writes. It should confirm that a run missing a name throws, and that a later run with names in a new order writes the right values.